When a stored timestamp's year field is not digits, the time reader takes it as the year 1 BC and returns a nonsense time instead of treating the text as malformed. Such text should go through the normal full parse like any other unreadable field.

The fast path in msSinceEpoch cuts the text into fixed-position fields with digits() and hands them to QDate and a range check. Any field that is not digits reads as -1, and the check already rejects a negative hour, minute, second or millisecond. The year gets no such check, because the code trusts date.isValid(). QDate takes -1 as 1 BC, so a date with a garbled year passes, and the fast path goes on with it and may keep it as cachedDay. A month or day of -1 is probably still refused by QDate, so only the year slips through.

I add year < 0 to the same condition so that such text falls back to viaQDateTime. This keeps the fallback in one place and does not add a separate parse. I place the test before date.isValid() and put a comment by it, because the reason is not obvious. A test should feed a stamp whose year has non-digit characters but whose other fields are well formed. It should check that the result matches what viaQDateTime gives for that text and is not a time in 1 BC.